The test for profile file-name normalisation always calls FixProfileFileName with monitor number 1, so every case shares one monitor and nothing shows how the function behaves for any other. The expected results say the kept path depends only on the chosen path: Chinese and Latin-1 names survive unchanged, and a doubled extension collapses. The test should state, for each case, which monitor number it uses, and should cover monitor 0 as well as 1. That way a change that makes the result depend on the monitor would be caught.

Today ProfileFileName::IsNormalised copies each case's chosen path into a kProfilePathSize buffer and calls FixProfileFileName(Instance(), path, 1). It then expects a return of 0 and the kept path. The monitor argument is fixed at 1, so the five cases (ChineseFileName, ChineseFolder, Latin1Letters, DoubledExtension, Plain) only cover that one value. Nothing in the suite shows what happens with another monitor number. The comment above the test also restates what the table already shows: folders and names are kept, and only a doubled extension collapses.

I want the monitor to be part of each case rather than a constant hidden in the test body. I'll add an unsigned monitor field to FileNameCase, between chosen and kept, and pass c.monitor through. I'll spread the values so both 0 and 1 appear. ChineseFileName and Latin1Letters use 1. ChineseFolder, DoubledExtension and Plain use 0. The collapse of a doubled extension and the plain case are therefore checked with monitor 0, and the name-preserving cases with monitor 1. I considered combining every path with every monitor through a generator, but that multiplies the cases and makes the naming lambda awkward. A field in the table keeps one readable row per case, and the existing name-based lambda keeps working unchanged. I'll drop the comment, since the table now carries that information along with the monitor.

The expected kept paths stay exactly as they were, so the test asserts that the monitor number does not change the outcome or the 0 return for these inputs. What 0 means to FixProfileFileName (first monitor or something else) still needs a look in its implementation. If it treats 0 specially, the expectations would have to reflect that. The code-page 936 assertion and the byte strings for the Chinese and Latin-1 names stay as they are.

Related work elsewhere probably affects this path. IsStorableFileName is being documented as no longer refusing device names, because the write itself refuses them, and its storability test is going away. Whether FixProfileFileName relies on that check for any of these cases is worth checking, though none of the chosen names here is a device name. The error-message test also drops the window-owned overload. That does not touch this suite, but the test build should be rerun across all suites together.